Another process of the same user can resize the shared console object while we have it mapped. Today a shrink between the size check and the next access to the mapping makes the host process die with SIGBUS. The client is only protected by a check it makes now and then. We want the client to survive this. If the object is cut or resized under any control-side operation (configure, tick, UUID change, shutdown), the client should turn itself off with zeroed sums, as it does for any other segment failure. The audio thread should keep running untouched.

Right now the client's control-side methods touch the mapping directly. configure, controlTick, onUuidChanged and shutdown all take controlLock, then call into the segment: findLiveRealtimeTwin, claimSlot, slotStateWord, reclaimIfReclaimable, scan, writeIdentity, releaseSlot. The only defence against a shrunk object is that the segment's re-check looks at the size now and then. Another process can still truncate the object between that check and the next load or store, and a touch on a page that no longer exists raises SIGBUS in the host. The header comment in the client says as much: publishFromAudio stays off the mapping for that reason. Nothing protects the control thread in the same way.

The segment side gets a fault guard. Its mapping is registered with MappingFaultGuard, and an access that faults completes on a page of zeros instead of killing the process. cutShort() then notices the fault and fails the segment with errorBadSize. The re-check now also compares against the size the object had when it was mapped, so growth counts as failure too. After that, slotBase refuses a failed segment. That leaves the client with two jobs. First, each control-side entry point opens a MappingFaultGuard::Scope, so the handler is installed once for the whole call and not once per segment operation. Second, after each step that touched the mapping, the client has to check whether the segment went to stateFailed. If it did, the client throws that step's result away and goes off through goOffAndClose. I'll put that check in a small helper, segmentGone(), which returns false when the state is not failed and otherwise closes and returns true.

I could keep a single check at the end of each tick, but that doesn't work. A result computed from zeroed pages looks plausible. findLiveRealtimeTwin might return -1, or slotStateWord might return 0, and the client would act on it: claim a slot, report slotLost, or store a scan full of zeros into the published atomics. So I read into a local first, call segmentGone(), and only then branch on the local. This applies to arbitrateAndJoin, the stateJoined slot-loss check, the standby branch, and onUuidChanged. In storeScan I also read creationTimeNs before the check. That way a faulted read can't reach segmentCreatedNs, and the published loads stay as goOffAndClose left them.

There are some edge cases. claimSlot may fault mid-claim. I'm assuming it then returns a negative slot, which already leads to goOffAndClose, but the segment code for that still needs a look. In the joined branch of controlTick, the reclaim loop and the other steps before storeScan can each fault, so I guard storeScan with one segmentGone() at the end. Later steps only act on a segment that has already failed, and slotBase refuses those, so one check there is enough. In onUuidChanged, the releaseSlot and writeIdentity paths end with a bare segmentGone() call. That way a fault during those writes still turns the client off before the lock is dropped. shutdown only needs the scope, since it tears everything down anyway.

Outside this file, the segment changes above are needed: mapFull registers the range and records objectBytes, sizeUnchanged compares against that recorded size, cutShort reports a fault, and fail() becomes const so cutShort can call it. Both header comments need updating to say that only the guarded control methods touch the mapping and what happens on a fault. The header also needs the segmentGone declaration.

The test should fork a resizer process before any thread starts. It repeatedly resizes the object between 4096 bytes and the full segment size while an audio thread publishes and a timer thread ticks with an advancing fake clock. Over several rounds the test should check three things. Every client ends up in stateOff before a deadline, and memberCount and loadSum are zero. The process does not die. Finally, the resizer stops cleanly.